Today the header-reading code can only give a lower bound on how many bytes a PNG's decompressed image data holds. That is not enough when the exact amount matters, for example to know whether the data is complete or how far it runs past the rows. The need is an exact count that handles both plain and Adam7-interlaced files correctly.

At present minimumInflatedBytes computes height × (rowBytes + 1) with an overflow cap. It is only a floor: it treats every file as non-interlaced. For an interlaced image the decompressed stream is the seven reduced passes, each with its own rows and filter bytes, so the true size differs. Code that wants to compare what is actually inflated against what the header implies needs the exact figure. That figure is probably going to serve the reworked IDAT checking in the decoder, where the old CRC-based trustedBytes is being dropped and damagedByte now reports the flipped bits as well.

I am adding inflatedBytes next to the minimum rather than changing it, since existing callers rely on its floor and its overflow cap. Each row takes ceil(cols × bitsPerPixel / 8) bytes plus one filter byte, where bitsPerPixel is channels × bitDepth. For interlaced files I walk the Adam7 passes by their start row and column and their steps. The edge case is tiny images: a pass with zero columns or zero rows contributes nothing, not a lone filter byte. The rows helper returns 0 when cols ≤ 0, and the loop skips passes with count ≤ 0. Tests should pin 1×1, 2×2, 8×8 and odd sizes, interlaced and not, at sub-byte depths, against the sizes libpng reports.